In the standalone application the settings card has no place for MIDI. A user cannot see or choose which MIDI channel the pedal listens on. They also cannot see which controllers have been learnt, or clear those mappings, without working around it. The card should gain MIDI rows when the pedal runs as a standalone application. They hold a channel choice (any channel, or 1 to 16), a read-only list of the learnt controllers, and a way to forget them all. The card should grow to fit, and the audio-settings and close buttons should stay below the new rows. Plug-in hosts keep the card as it is.

Right now SettingsPanel lays out a fixed card. resized and paint both ask centredCard for kCardWidth by kCardHeight, and every child is placed at a constant rectangle offset by the card's position. The bottom row is audioButton at kAudio and closeButton at kClose. The only separator painted is the one above the manual heading. Nothing in the panel knows about MIDI, and the card size cannot change.

I will keep the MIDI rows in their own component, MidiSection. It has a fixed kHeight, and the panel creates it only on request through addMidiSection, so plug-in hosts never get it. The view calls this when standalone services exist. The method is idempotent: a second call returns the existing section. It triggers resized so the card lays itself out again. The section takes the slot where the bottom row used to start, at kAudio's y and full card width. audioButton and closeButton move down by kHeight. I chose this over rewriting every layout constant because the rows above are untouched, and only the bottom row has to shift. A cardHeight() helper gives kCardHeight plus the section's height when it exists. Both paint and resized must use it, or the drawn card and the child bounds would disagree. paint also draws a second separator above the section, in the same style as the manual one. applyColours passes the theme change on to the section so a dark or light switch reaches its children.

In a test I would open the settings panel the way the standalone view does, so the MIDI rows are present. Then I would check that the audio and close buttons still sit inside the taller card and below the section, and that the panel without MIDI keeps its original geometry.